When an XML import file begins with a UTF-8 byte order mark but its declaration names another encoding, such as ISO-8859-2 or windows-1250, the parser follows the declaration. Every Polish letter is then read wrong, and the transfers would go out with garbled names. The same happens when UTF-16 data, with or without a mark, declares an 8-bit encoding. Such files should be refused with a clear Polish message that names both encodings. Files whose mark and declaration agree, or that name no encoding, should load as they do now. Separately, an element whose text mixes plain text with a reference to an external entity should be reported as an external entity rather than as a generic problem.

Both `Document::loadBytes` and the streaming `forEachChild` pass bytes straight to libxml2. When a file starts with the UTF-8 mark and its declaration says ISO-8859-2, libxml2 goes by the declaration, so "Żółć" comes out as mojibake and nothing fails. No step compares what the first bytes show with what the declaration names. The fix is a check that runs before the parser starts. It looks at the start of the file: in `loadBytes` the first 4096 bytes of the buffer, and in `forEachChild` a `peek` of the same length, so the stream's position is not disturbed.

The check recognises a UTF-8 mark, a UTF-16 mark in either byte order, and a UTF-16 file without a mark that begins with "<?". UTF-32 marks are tested before the two-byte UTF-16 ones because FF FE 00 00 also starts with FF FE. UTF-32 is left to the parser, and so are plain 8-bit files, where the declaration should decide. The declaration is always ASCII, so I decode the head into a plain string one unit at a time and stop at the first NUL or the first character above 0x7E. Next I pull out the pseudo-attribute `encoding`, allowing whitespace around the "=" and either kind of quote. Anything that does not look like an encoding name (empty, over 40 characters, or holding characters other than letters, digits, '.', '_' or '-') I leave alone, because the parser will reject it anyway. Case does not matter when comparing. A UTF-8 mark accepts UTF-8 or UTF8. UTF-16 accepts UTF-16, UTF16, or the endian-specific name that matches the byte order. If the declaration names no encoding, the mark decides and the file passes.

One edge case needs care. If the head is full, made only of ASCII, and still has no "?>", then a longer declaration could name a conflicting encoding past the window. Rather than let that through unchecked, I refuse it as a `Kodowanie` error. A shorter file without "?>" just passes, since the parser will complain about it itself.

The error must carry both encoding names so that the message can name them. `XmlError` therefore needs a constructor that takes the starting encoding and the declared one, sets a new `BladXml::SprzeczneKodowanie` kind, and has getters for both names. `OpisBleduXML` needs an overload that takes the exception and builds the sentence "Początek pliku XML wskazuje kodowanie X, a deklaracja pliku podaje kodowanie Y." followed by the note that the file is not loaded. The reader's catch block probably has to call that overload. I also need to look at the catch in `WczytajPlikXML`.

In `Node::text`, only a lone entity-reference child is diagnosed today. Text followed by `&ext;` falls into the "more than a single piece of text" error. I'll walk the children, following internal entities' children up to a depth of 40 (the parser has already refused loops), and report the first reference that leads to an external entity. Any other reference still gets `Odwolanie`. Since no SystemID may be present, the parenthesised address is omitted when empty. I'll also reword the Polish `EncjaZewnetrzna` text.

Tests should cover UTF-16 LE with a mark, BE with a mark and the UTF-16BE name, UTF-16 without a mark, a UTF-8 mark with utf-8 declared, and a mark with no encoding named, all of which load. They should also cover a UTF-8 mark with ISO-8859-2, with windows-1250 in single quotes with spaces, and with UTF-16, plus UTF-16 with ISO-8859-2. Each of those must be refused, the message must contain both names exactly, and no output may be written.